In the omnicraft page's gem list, Ctrl-clicking the selected gem deselects it, but the Remove and Edit buttons stay enabled. Pressing Remove then can still delete a gem. With nothing selected, both buttons should be disabled and Remove should do nothing.

The omnicraft page enables omniRemoveGem and omniEditGem once a gem in omniGemList is selected. A plain click on the first line enables them as expected. A Ctrl-click on that same line clears the selection, but the buttons probably keep their enabled state. The cause is likely that the state updates only when the current item changes, not when the selection changes, and a Ctrl-click leaves the current item in place. The button state should follow whether any item is actually selected. omniRemoveGemClick should also check for a selection itself, not rely only on the current index. That way, a programmatic call with nothing selected is harmless too.

The test should drive real mouse clicks on the viewport at the item's visual rect. After the plain click, both buttons should be enabled. After the Ctrl-click, both should be disabled. Calling omniRemoveGemClick directly should then leave the count at 3. The existing flow using setItemIndex(0) must still enable both buttons afterwards.